The server is easy for one client to crowd out. Any single address can take every connection slot up to the global cap. There is no overall limit on how much request body is held in memory at once. Picture uploads are decoded on the same worker pool as every other call. They are also decoded before the caller's session is checked, so a request with no valid session still costs full decoding work. Handlers also cannot see which address a call came from. I want per-address fairness, a bounded total body size, uploads isolated from ordinary calls, and session checks before any picture work.

Today `onAccept` refuses a socket only when `openConnections` reaches `maxConnections`. `Connection` raises that counter in its constructor and lowers it in its destructor. Nothing looks at the peer's address, so one client can take the whole allowance. The responder receives only the `HttpRequest`. `handle` calls `m_parser.parse(contentType, body)`, and for a multipart body that runs `PictureIntake::accept` on every non-empty image part. Only after that does it build a `Request` with a `nullopt` session and hand it to the dispatcher. The costly decoding therefore happens before anyone knows whether the caller is signed in, and it runs on `m_workers` alongside every cheap call.

For admission I will replace the bare counter with a shared object that hands out an admission token for a given address. The token enforces both `maxConnections` and a per-address share. The `Connection` holds the token, so releasing it is tied to the connection's lifetime, just as the counter was. If `remote_endpoint` fails, I treat the socket as not admitted and close it, the same way as an over-cap socket. The connection also keeps the client address so that `answer` can pass it to the responder. `respond` and `replyTo` carry it through, and `replyTo` puts `client.to_string()` into the `Request`.

For bodies, each connection reserves its bytes from a shared budget once the header is read. It reserves the announced content length, or `maxBodyBytes` for a chunked body, or 0 when neither applies. When the budget runs out, the connection refuses with `service_unavailable` and `ServiceBusy`. Requests whose content type is an upload go to a separate `m_pictureWorkers` pool. I will decide that from the request on the I/O side with a `carriesPictures` predicate built on `RequestParser::isUpload`. `stop()` has to stop both pools before joining either, so that neither keeps taking queued work while the other is being joined.

The session ordering is the subtle part. I could parse the session out of the params part myself inside `Server`, but session checking belongs to the dispatcher and I do not want a second copy of that logic. Instead `handle` splits by content type. Plain bodies go through `parseEnvelope` and dispatch as before. Uploads call `beginUpload`, which reads parts only up to the params part. I then dispatch with a callback that runs `finishUpload` on the admitted request. `finishUpload` reads the remaining parts and returns `SessionInvalid` when pictures are present but no session was set. This means `Dispatcher::dispatch` needs an overload that takes that callback and calls it after the session is validated; that still needs a look. `parseUpload` stays as a wrapper around begin and finish for existing callers.

There are a few smaller points. The constructor also calls `UploadNames::ensureKey` under a database write. That is probably so stored upload names have their key before the first request arrives. An upload that carries no pictures still completes without a session, because `finishUpload` returns early in that case. A multipart body that breaks after the params part has been read yields `BadUpload` from the finishing step.

Tests should cover these cases:
- A second address is still admitted while one address is at its share.
- The global cap still holds.
- A body that does not fit in the budget gets a 503 with `ServiceBusy`.
- An upload with pictures and no valid session gets `SessionInvalid` and decodes nothing.
- Non-upload calls behave as before.
- The client address reaches the handler's `Request`.